The native Python extension module has no way to build tables. Python users cannot create SQL or HTTP source columns or start a table from them. The module should expose the table builder, the source node classes, and the functions for building source columns, so table pipelines can be written from Python.

Today the module registration sets `__version__` and adds the PyDataType and NodeMetadata classes. It then registers the data-types and join-mode submodules and adds one function, the native log-filter reset. The new table builder and the source node bindings live in their own translation units, each with a type accessor. None of them is reachable from Python until the module registers them, so I need to include their headers here.

The comments say classes and functions are added in the order of `__all__`. I'll put TableBuilder, SourceNode and SqlValueNode right after PyDataType, and call `add_source_column_functions` before the log-filter reset. The stub and `__all__` ordering probably needs a check against this. The source columns module keeps its own list of functions behind one helper, so this file doesn't have to name each one.

A test should import the module and check that these names are there. It should build a TableBuilder from a sequence of SourceNode values and check that `list_current_columns` returns each source's column in the order given: a SQL source under its node name, an HTTP source under its spec's column name.